On Windows, the creation stamp for a path is meant to stay the same while the same file stays there, and to change when a file of that name is created anew. It currently mixes in the creation time, which is not a dependable sign of a file's identity. The stamp should reflect only which file sits at the path.

Right now `creationStamp` opens the path, reads its file information, and XORs the creation time with a multiplied file index. That pairing was meant to cover two problems. Tunnelling can pass a freed name's creation time to the next file with that name, and file numbers can be reused where they are inodes. But the creation time is an attribute, not an identity. It can probably be rewritten on a file that never changes identity, and then the stamp moves even though the file stayed. On NTFS the file number carries a sequence count, so a file created anew under the same name gets a new number. That makes the index enough on its own, and I drop the creation time entirely.

The index is only unique within one volume, so I mix `dwVolumeSerialNumber` into the high bits. That keeps the same index on another volume from producing the same stamp. I also update the header comment so it no longer says the stamp is built from birth time and file number. Other platforms presumably keep using birth time. File systems other than NTFS, such as FAT, may not keep file indexes stable, and that still needs a look. A test should delete and recreate a file of the same name quickly and expect a different stamp. It should also change the creation time of an existing file and expect the stamp to stay the same.